The main window's period filter shows its date with slashes ("dd/MM/yyyy"), while every other date picker in the program shows dots ("dd.MM.yyyy"). The filter should show its day the same way as every other date in the program, whatever the system locale writes, so the operator sees one consistent style.

Today the main window test asserts that dtpMainPeriodFilter has the display format "dd/MM/yyyy". That matches what TFHotel::CreateToolPanels sets, and it is the only picker with its own literal format. NewDatePicker in the standard controls hard-codes "dd.MM.yyyy" separately. So the two have drifted apart. Rather than change one literal to match the other, I want both pickers to read FormatSettings().ShortDateFormat, so a single setting decides how the program writes a date. The main window then needs the format settings header. I assume the short date format is "dd.MM.yyyy", which is what the dot picker already shows, but I still need to confirm that against its definition.

The test should pin the literal expected string "dd.MM.yyyy" rather than compare against FormatSettings. That way an accidental change to the short format fails the test instead of passing silently. I'll add a comment that this is the format every other date uses. The test's assertion that the filter's date is today stays as it is.